The fixture setup in the test PublicAddressesOnlyReachesNothingInward registers three canned responses by repeating the same declare, assign body, register steps for each one. That repetition is noisy and makes adding another fixture tedious. The wanted outcome is a compact setup that serves exactly the same paths and bodies as today.

Today the test declares three separate LoopbackResponse variables, named config, groups and word. It sets each one's body and registers it with fixtures.on under "/ext.ini", "/groups.txt" and "/word". Only the path and the body change from one to the next, so the repetition hides what the test actually serves. The same cleanup is happening across the test suite: repeated service overrides and repeated case loops are being folded into shared pieces. I'll do the same here in the smallest form that fits this test.

I'll write a local array of path/body pairs and loop over it with a structured binding, building a fresh LoopbackResponse on each pass. A helper function would be overkill for one test, and it is unclear whether one exists in this file. The bodies and paths must stay byte-for-byte identical so the rest of the test's assertions behave as before. Nothing else needs to change. The existing assertions keep pinning down the behaviour.